The LOGFile check for a run whose log stays root's alone decides for itself whether the log's folder belongs to root only. The other root-only checks in the agent share one rule for this, and the log check can drift from it. Its traces also only say that the folder cannot be reached or may be changed, never which folder on the way failed or why. The wanted result is that LOGFile judges the folder by the same shared rule, still opens or makes the file through the folder it judged, and traces the cause and the offending path when it refuses.

Right now tryLogFileRootOnly splits the path into folder and name and refuses an empty name. It then calls pkWalkFolder to get a descriptor and a PathTrail. It asks pkFolderTakesNamesFromOthers of the final folder, and pkEntryWritableByOthers of every folder passed on the way. Only when all of those pass does it open the name through the descriptor with O_NOFOLLOW, or make it with O_EXCL and unlink it again. So it is a private copy of the judgement that common/unx/rootonly.h already makes in pkRootOnlyFolder. Any refinement to that rule, or to how a missing folder is treated, would not reach the log check. Its traces also lose the detail, because the trail is never reported.

The obvious fix is to call pkRootOnlyFolder, but that alone is not enough. It walks the path and throws the descriptor away, and the log check must open the file at the folder it judged, not reopen the path afterwards. Doing a second walk after the verdict would test one folder and open in possibly another. So I will let pkRootOnlyFolder optionally return the walk's descriptor, defaulting the new parameter to null so the existing callers stay unchanged. Inside walkAndJudge the descriptor is requested from pkWalkFolder only when the caller wants it, and it is closed and set to -1 when the verdict is not kRootOnlyOk. That way the caller never has to clean up after a refusal. The file walk keeps passing nullptr.

In tryLogFileRootOnly I then need only the verdict and the descriptor. The header says a missing folder is judged where it would be made, so the rule can return kRootOnlyOk with no descriptor. For the log that still has to fail, so I treat dirFd < 0 as a refusal alongside a non-ok result. The trace should print verdict.cause and verdict.what. The verdict is reset at the start of walkAndJudge, so on the dirFd < 0 path it holds default values. The open-or-create step stays as it is. I close dirFd before deciding, then close the file descriptor and return RC_OK, or RC_PREF_INVALID when neither open nor create worked. The file needs the rootonly.h include, and rootonly.cpp needs unistd.h for close.

Tests should pin down several cases. A folder another user may write, or one reached through a link, is refused with RC_PREF_INVALID. A missing folder is refused even though the shared rule accepts it. An existing regular file in a root-only folder passes. A missing name is made and then gone afterwards. For the shared helper, a refused folder must leave *fd at -1 with no descriptor left open, and callers that pass no fd must behave as before.